When the clock chip at SMBus address 0x69 cannot identify itself, every pll command needs --model again, and saving a profile fails with a hint to edit the settings file by hand. A model that the user has named, and that has really read the chip, should be remembered. The next pll commands, profile saves and the program should then use it without being told again. If it cannot be remembered, the user should get a plain note saying so.

Today nRunOnKit reads the chip with bReadCurrent and copies m_Current into the requested set. The model named with --model lives only in the plan for that one run. Planning stops with a usage error when an SMBus chip gives no ID and no --model is given. I want to store the model once the chip has been read, not when the argument is parsed. That way a wrong name that fails to read is never saved. I store it only when plan.model is set and plan.bModelFromSettings is false, so a model that came from the settings file is not written back again.

Storing goes through app::StoreModel, which reports four outcomes. Stored and NotStored stay quiet. ProgramRuns needs its own note: the running program writes the settings file when it ends, so a value stored now would probably be lost, and the user should pick the model in its PLL Setup window. Failed prints the reason. These are notes on stderr, not errors, so the pll command's exit code is unchanged. On the planning side, the stored model is read back but skipped when it is zero or a chipset model. The usage message now says the named model is remembered, and the save hint points to pll read --model. A test should pin down that a read with --model stores the model, that a plan without --model picks it up, and that a model taken from the settings file is not stored again.